The tour driver can only send a swipe as one finished gesture: press, move, release. There is no way for a tour to press, carry the pointer somewhere, and hold it there before letting go. A test that drags a saved search's grip below the list's end needs that. It must hold the row there while the list scrolls, check the screen, then release.

Right now `TourProgram::drag` does everything in one call. It sends a "press" command at the start point and then walks "move" commands in `steps` steps, each after a 0.03 pause. It pauses 0.15, sends a final move, pauses 0.1, sends "release" at the end point, and pauses 0.3. A tour cannot stop between the moves and the release to wait for the list to auto-scroll and read the screen while the button is still down.

I'll split the pieces out as public `press`, `moveTo` and `release`. `moveTo` keeps the same stepped interpolation and the same 8-step default in the header. `drag` is then rebuilt from them, with its own still-hold pauses and final move kept, so existing swipes behave the same. I won't put the hold pauses into `release`: a caller holding on decides its own waiting. The new saved-search reorder test uses them. It presses the grip, moves over the bar, waits until the held row is last in view above the bar, releases, and checks the order survives a restart.